When another window's transfer, such as a backup, already holds the wait dialog, pressing Select in the value tables window does not say that a transfer is running. It should warn first, ask nothing, send nothing and leave the history untouched, so one transfer never collides with another.

The value tables window's Select button (BitBtn3 on TCTabl) writes the chosen spindles, marked in SelectFlags, to the controller through the wait dialog. When another window, here a backup, already owns the wait dialog (AWait is set), Select should not ask its question or start sending. Instead it should show the box "A transfer is running." and do nothing else. The tool and program windows get the same rule. The window kit probably gets a shared check, WarnIfTransferRunning, and its SendToChosenSpindles also refuses while AWait is held. The value tables window should use the shared check rather than keep its own test of AWait.

The test should create a TAWait of its own with TAWait::Create(nullptr, 0x0B), mark spindle 3 (index 2), clear the emulator log and click Select. It then checks that the only box is the running-transfer one, that the log stays empty and that History() matches what it was before. Afterwards it closes the other dialog and processes messages, so no later test inherits an open wait dialog.